When the month picture is too big to fit the background, composing the wallpaper fails, but the failure is blamed on the note image rather than the month picture. The error should name the month picture as the one being laid over, with no "Mix.bmp" left behind and no wallpaper applied.

Right now composeFromFiles sets set.FOverlayPath to contentPath before it reads the note. Every later failure inherits that path. If ComposeWallpaper throws a ComposeError because the month picture runs past the bottom, WithMonthPicture is probably null, since no month mix ever succeeded. The code then skips keepMonthMix and rethrows, but FOverlayPath still points at the note. The same thing happens in the branch where the note cannot be read: the month-only compose there can throw too, and the report again names the note. I want both spots to set FOverlayPath to monthPath before rethrowing. A small lambda keeps the two cases consistent. In the main compose, a null WithMonthPicture is the signal that the month itself failed. A non-null one still means the note failed after a good month mix, and that path keeps writing Mix.bmp as before.

In the read-failure branch, it is the ComposeError that propagates, not the read error, because the month problem comes first in the order the comment describes. A test should use a month picture taller than the background. It should expect the "Scan line index out of range" message, FOverlayPath equal to monthPath, no Mix.bmp, and nothing applied to the desktop.